The simulated world cannot stand in for the application's own windows. There is nowhere to list windows that belong to the app itself, and nothing to give them window numbers. Simulated apps also always appear to have a workspace icon. Tests need the app's own windows to appear as its process's windows, and they need to be able to launch apps that report no icon, so that code handling both cases can be exercised.

Today World::installBackends installs the screen-capture, display and desktop backends, and uninstallBackends tears them down. The world already records an own-application pid, which is declared next to the pointer and event calls. No backend models the app's own windows, though. launchApp also copies policy, hidden and colour from the AppSpec into ProcessState but has no notion of an icon. I am adding a SimOwnWindows backend, installed with the others and held in ownWindowsBackend_. World befriends it so it can reach process state and allocate window numbers that are never reused. I am also moving setOwnApplication and ownApplication into the windows section, because that is now where they belong.

On uninstall I call SimOwnWindows::uninstall but deliberately do not reset ownWindowsBackend_. The idea is that the own windows stay readable, as a picture of the last desktop, until the next install. That differs from displayBackend_, which is reset. launchApp copies request.icon into process.state.icon, and it defaults to true. Tests should check that own windows are listed under the own-application pid, and that allocated numbers never repeat. They should check that ownWindows() is null before install and still readable after uninstall. Finally, an app launched with icon set to false should report no icon.